The relay's address filter matches prefixes character by character. A filter for "/COG" therefore also lets through /COGX and anything else that merely begins with those letters. A prefix should cover only that address and what lies under it, part by part, so users get exactly the messages they asked for.

Right now `passes` takes the first OSC address from the datagram and accepts it when `address.substr(0, prefix.size()) == prefix` for any prefix. That is a plain string-prefix test, and it ignores the '/' boundaries that give OSC addresses their structure, so "/COG" wrongly matches "/COGX". I'll move the test into its own `coversAddress` so it can be declared in the header and tested directly. The rule is that the prefix must be a leading substring and must also end at a part boundary. That holds when the address is exactly the prefix, when the prefix already ends in '/' ("/COG/" covers /COG/PUSH), or when the next address character is '/'.

`prefix.back()` assumes the prefix is non-empty. The header comment should state that precondition, and the command-line parsing probably needs a check that it rejects empty prefixes. An empty address, as returned for non-OSC bytes, fails the substring test for any non-empty prefix, so such bytes still never pass. Tests should pin /COG, /COG/PUSH, /COGX and the trailing-slash case.